The ideal-gas inversions that seed the flash solvers, giving T from u, h or s and ln delta from (T, s), are written out by hand in several places, each with its own copy of the formulas and of the comment. Any change to the ideal part means finding and fixing every copy, so these should come from one place on the model.

In this file, isochore_guess works out the ideal gas's T itself. For enthalpy it takes (h/R − a2 Tc)/2.5. For entropy on an isochore it takes Tc·exp((s/R − 1.5 + ln(rho/rho_c) + a1)/1.5). Energy already goes through isochore_start. The same arithmetic sits in the (p, caloric) guess, in flash_hs, in flash_Ts and in isochore_start, and the model header already has at_energy and at_enthalpy helpers that nobody calls. I am moving every inversion onto HelmholtzModel, next to ideal(), with one comment there stating the ideal-gas relations. For energy, at_energy takes an optional residual_energy so that isochore_start's corrected step can use it too. Here the enthalpy branch calls ideal_gas_temperature_at_enthalpy, entropy calls ideal_gas_temperature_on_isochore, and the comment points to the model instead of repeating the formulas.

The values have to stay exactly the same, including the order of operations, so that rounding does not move any starting point. For a test, I would check that each helper inverts ideal(): feed back the u, h or s it gives at a known T and rho, and the helper should return that T. The existing flash tests should pass unchanged.